The output chart hard-codes its own 5 V full-scale value to map voltages onto each strip. Other parts of the program that draw or scale output voltages should agree on this value. Having a private copy lets them drift apart silently. There should be one shared definition.

Today OutputChart::paintEvent maps each sample to a y coordinate with a yAt lambda. The lambda divides volts by a file-local kFullScaleVolts of 5.0, clamps the result to 0..1 and scales it between the strip's top and bottom margins. That constant sits in an anonymous namespace, so nothing else can see it. Any other code that needs the full-scale voltage probably carries its own literal, and changing the scale in one place would leave the chart disagreeing. I'll drop the local constant and use layout::kFullScaleVolts from frame_layout.h instead. That header needs to define it with the same 5.0 value so the chart's output doesn't change.

The clamping stays the same. Values at or below zero still pin to the bottom margin, and values at or above full scale pin to the top. Other users of a duplicated 5 V value still need a look so they can move to the shared constant too. A test should check that a sample at layout::kFullScaleVolts lands on the top margin, that zero lands on the bottom, and that half scale lands midway.